When the meter pauses in the middle of a reply, the download gives up with an import error, so the user has to start it again. A pause right after a data byte 0x2A can even make a partial reply look whole. The download should recover by asking again. It should wait out pauses up to the time the line is given to settle. It must never store what the meter does not hold, and it should stop promptly when the user cancels. The line checks also need tests whose byte timing can be placed exactly.

Today `CheckedExchange` is built on a `tftdichip` and judges each reply by one thing: whether bytes come after it. If bytes arrive before the next command is written, the next exchange sends nothing, `incomplete()` turns true and `lastReplyComplete()` turns false, and the download ends. That is safe but useless as a recovery path. The exchange knows only that something went wrong, not whether the bytes it read belong to the reply. `MeterExchange` also takes the chip directly, so every test goes through the emulator bus. That bus cannot put a stray byte at, say, 300 µs after a write and not 1.5 ms.

I want a checked line that reports what it saw around each exchange, so a caller can decide whether to ask again. Bytes may already be waiting when the command is due; that marks the line busy, and the purge drops them. Bytes may also come within 1 ms of the write, before the meter can have answered; that marks the reply early, and those bytes sit inside the reply. Later stray bytes cannot be told apart from the reply's own. So `ask` returns the bytes together with `lineBusy` and `early` flags instead of a bare `QByteArray`.

Beside it I need a careful ask for repairs. It lets the line settle first, so whatever is left of an earlier reply comes and is purged. It waits out pauses in the reply up to the settling time, and afterwards it keeps the line quiet for that settling time, so the next careful ask waits for nothing. A pause of that length must not hang a cancelled download, so the line takes a stop predicate, ends the wait at once, reports `interrupted()`, and sends nothing more after that.

To test the timing, I put a small line interface under the exchange: configure, purge, write, bytes waiting, read. A chip-backed line implements it for real use and for the emulator tests. The test's old `configure` helper then collapses to the chip line's own configuration, keeping the same settings. A scripted test line delivers its reply 2 ms after each write, plus stray bytes at chosen virtual-clock times. Every `MeterExchange(chip, …)` call in the tests becomes a call on a chip line.

The tests should pin down several things. With no stray bytes, the line is neither busy nor early. Stray bytes 5 ms before the write make the line busy and are dropped from the reply. Bytes at 300 and 400 µs are early and end up in the reply. Bytes at 1.5 ms are not early but still land in the reply. The queue-failure test should now check that after a partial reply the next ask finds the line busy. The careful ask test should follow a deliberately partial first ask. It should check the full reply and a total time between 1.4+2+1.5+2 and 1.5+2+1.5+2+0.1 seconds, and then a follow-up careful ask under 2.1 s. The stop test should set stop at 300 ms and expect an empty reply before 0.31 s and no further commands written.

Around this, the download probably needs reworking to ask again when a reply is in doubt. The protocol side should judge a results reply in doubt when it is not whole records and a terminator, or a value is out of range. The download and benchmark tests need updating to the new names too. I'll check each of these callers as I go.